Player's constructor spells out a long initialiser list that repeats every member's starting value away from where the member is declared. Adding or reordering a member means editing two places and risks a missed or mismatched default. The defaults should live once, beside each member, with no change in behaviour.

Today Player() initialises almost every member in a long list: mAccelerating false, the scores and jump state 0, mZ START_Z, mX MIDDLE_X, mY 1.0f, mSpeed 1.0f, the fog colour zeroed, mCheckpointFog CAVE_FOG, mCollidable true, mHeldItem nullptr, and so on. I am moving each of these values into its declaration in the class as a default member initialiser, so the values stay exactly the same. I am making the same move for Entity's members, which also lets its empty constructor and destructor collapse to a defaulted virtual destructor.

I keep mX in the constructor list rather than writing MIDDLE_X at its declaration. That constant is probably defined only in this source file, so the header probably cannot see it. That still needs a check. The fog colour array becomes value-initialised with {}, which gives the same zeros as before. The sPayScore hookup stays in the constructor body. A test should check that a fresh Player still starts with these values, mainly mZ equal to START_Z, mX equal to MIDDLE_X, mSpeed 1, mCollidable true and no held item.